The tests for dropped preparations check the wrong thing in a fragile way. They watch resident memory, which depends on allocator tuning and `/proc` files. They skip under the address sanitizer and on systems that keep no memory peak. Even when they run, they would not notice a dropped preparation that keeps computing, or one that starts again after a pause.

The tests should show three things. A preparation nobody wants stops at once. Pausing while an earlier preparation is still ending starts nothing. Destroying the window does not wait for the index. A continuation paused before its first piece must leave the text box untouched and add only one separator next time.

Today `abandonedPreparationsDoNotPileUp` measures one run's memory growth by sampling `/proc/self/statm` from a 1 ms `QTimer`. To make resident memory meaningful it forces `mallopt(M_MMAP_THRESHOLD, ...)`. It then checks that a dropped preparation plus a fresh run stays under one and a half runs. For the destroyed window it resets the peak through `/proc/self/clear_refs` and reads `VmHWM`. It skips under `__SANITIZE_ADDRESS__` and where the peak cannot be reset.

The question that matters is whether the work stops. Memory is only an indirect sign of that. A preparation could free its index and still grind on, or a sampler could miss a short spike, and the test would still pass.

So I want to measure work directly. `getrusage(RUSAGE_SELF)` gives user plus system time summed over all threads, which is the work done whatever else the machine is doing. Wall-clock time would swing with load, so I prefer this. I measure one full preparation of the order-10 text first. Then each scenario's work must stay under (preparations + 0.5) times that. The half-preparation margin absorbs a dropped preparation noticing it was dropped, plus the generating time before the click.

That allows `sys/resource.h`, which is already included for the `rlimit` helper, to replace the `/proc` readers, the sampler, `<algorithm>`, `<QTimer>` and `<malloc.h>`. The sanitizer skip and the peak-reset skip go away with them, so the test runs everywhere.

I turn the scenarios into data rows, each a string of steps. 'c' clicks cmdExec. 'r' runs until generating. 'w' waits 200 ms so a dropped preparation can end. 'd' resets the window, as closing does.

"ccr" is start, pause before the first piece, then start again. It must cost about one preparation, not two. "ccccwr" is start, pause, start again while the dropped one is still winding down, pause once more, wait, then run. It pins the edge case where a preparation queued behind a dropped one must not start after the pause, so the whole sequence must still be about one preparation. "cd" is start then destroy, and must cost under half a preparation, since nothing should wait for the index. The timeout inside the loop is 120'000 to leave room for the longest run. If the application does not yet cancel a queued preparation on pause, or stop a running one promptly on window destruction, that probably needs work in the window code, and it needs a look.

The same early pause matters for continuing. I add a `pausedEarly` column to `continuingReadsTheFileAgainAfterASeparator` with rows for both the line break and the space separator. After the first pause, two clicks with no event handled between them guarantee the preparation cannot have finished. The button must read `kPaused`. After 100 ms, in which the dropped preparation ends, the box text must equal what it was. The rest of the test is unchanged: the file changes on disk, and the next continuation must still add exactly one separator. A dropped preparation that appended a separator, or marked one as already added, would show up as a doubled or missing separator here.